The "end_marker_missing" damage case in the JPEG damage table should plainly read as "drop the last two bytes of the file". That should be visible from the code itself, so the case matches its name. The damaged input and the expected "Premature end of JPEG file" error stay the same.

Each entry in kDamage pairs a name with a lambda that mangles a JPEG byte vector, plus the error text the decoder should report. For "end_marker_missing" the lambda shrinks the vector with `j.resize(j.size() - 2)`. That does drop the final two bytes, which is where the end marker sits in a well-formed file. But it reads as "set a new length", so the reader has to work out that it means "cut the tail".

I will write it as an erase of the range from `j.end() - 2` to `j.end()`. That names the bytes being removed directly, and the result is identical. Both forms assume the encoded test image has at least two bytes, which any real JPEG does. The expected message stays "Premature end of JPEG file", and no other entry needs to change. The existing parameterised damage test already pins the behaviour, as long as it still reports that message for this case.